Tool sheets can name the formula, weight, molecule and data-text columns, but not a molecule's SMILES, InChI or InChIKey. Asking for "smiles", "inchi" or "inchikey" by name should give that identifier column, showing it on the sheet if it is hidden, so these values can be read like the other computed columns.

TZelmarToolSheet::FieldByName maps "formula", "weight" and "molecule" to the default fields, and for any other name it looks the field up with GetFieldByName, keeping it only if its Kind is ecsdtDataText. So "smiles", "inchi" and "inchikey" end up with nothing: the identifier fields are not data text, and their internal names are the ecsdt-style ones anyway. I add a branch for these three names that picks ecsdtSmiles, ecsdtInchi or ecsdtInchiKey. The names match what ZelmarExportColumnName returns for these kinds, though for SMILES that comes from kExportSmilesColumn, which I should check is actually "smiles".

These columns appear only on request, so I can't just search the field list the way the default branch does. I call FList->ShowIdentifierColumn(kind, true) and then GetIdentifierField(kind). That way, asking by name makes the column appear, the same as the edit dialog's setting does. The export and sort code already fills in missing values when they are needed. Tests should check that each of the three names returns a field of the right kind even when it starts hidden, and that the column is visible afterwards. They should also check that an unrelated non-text name still returns nullptr.